Our shared file test helpers live in a namespace called `testing` inside `morvelle::file`. In that code, an unqualified `testing::` now finds our helpers instead of googletest's namespace. Please give the helpers a name that no longer shadows googletest's, so tests can use either without surprises.

Right now this test file pulls `exists`, `lstatOf` and `mustMkdir` in through `using testing::...`, and calls `testing::expectError` directly. Inside `morvelle::file`, that name resolves to our own helper namespace. Googletest's namespace is reachable only as `::testing`, which is why the fixture has to derive from `::testing::Test` with the leading colons. Any gtest matcher or utility written as `testing::Foo` inside this namespace would break to a confusing lookup error. Requiring `::` everywhere is fragile, so I'd rather rename our namespace to `fixtures`.

The header that declares the helpers has to move to the new name. So does every place that uses them: the directory and copy tests (including `ScopedMount`), and the builder's build-root fixture, which qualifies them as `file::testing::`. I still need to search for any other users. Behaviour doesn't change. The existing tests should compile and assert the same messages and errno values as before.